Listing a directory always rewinds the directory stream first, even on the first call when the stream is already at the start. On large tree walks that is a wasted call per directory. The first listing should read directly, and later listings must still return the full contents from the beginning.

Today `PosixDirectory::List()` calls `::rewinddir(d_)` unconditionally and then `ReadEntries(d_, path_, times_.get())`. The rewind only matters when the stream has already been consumed by an earlier `List()`. A freshly opened `DIR*` is already at the start, so on the first call the rewind does nothing useful. During a walk, where each directory is usually listed once, it is pure overhead, and on some filesystems a rewind probably triggers extra work.

I'll add a `listed_` flag, false at construction, and rewind only when it is set. I set the flag before calling `ReadEntries`, not after it succeeds, so that a failed or partial read still leads to a rewind on the next call. I prefer this to dropping the rewind entirely, because repeated `List()` calls on the same object must keep returning the whole directory. A test should list a directory twice through one `PosixDirectory` and check that both calls return identical entries. It should also check that a single first call returns every entry.